With a card on file, pressing "Change" while a Stripe page is still open cancels that wait instead of opening a new page. The user expects a fresh set-up page. Only the newest page's failure should be reported, and the screen should stay in an adding state until every page is done.

Right now the view model tracks card set-up with a single bool, m_isAddingCard. When addCard() sees it set, it cancels the add whatever the button currently says. That makes sense for "Add Card via Stripe", which doubles as a way out of a dead browser. It is wrong for "Change", which shows when a card is on file and should open another page. A single bool also can't handle two pages finishing out of order, because the first completion clears the flag while the other page still waits. So I'm replacing the bool with two counters: how many set-ups are still waiting, and how many have been started. isAddingCard() becomes waiting > 0. Cancelling only happens when cardState() is "noCard".

Each call to add captures its sequence number. An error from an older page is not shown, because the user has moved on to a newer one. addCardButtonText should use isAddingCard() instead of the old field. cardState should also report "loading" while signedInUserId() is still empty. A test needs to check that pressing "Change" twice opens two pages and leaves no error. It should also check that finishing the newer page shows "card, loading, card" while the older page is still waiting.